The test and support code does not follow one formatting style. Some lines run well past the column limit that other files keep to. Template headers are written as `template<typename T>` on a line of their own in some places and in other forms elsewhere. Braced initializers and short constructors are laid out differently from file to file. I want this code to match the project's formatter configuration, so that running the formatter produces no changes. That keeps future reviews focused on real edits and not on whitespace noise.

In this clock test file, four spots break the formatter's style. The `sleeper` helper signature sits on one line that exceeds the column limit. Two `QStringList{...}` initializers lack the space before the brace that the configuration expects. The `QMetaObject::invokeMethod` call in the `SystemClock` test, which queues a cancel through a lambda, is a single long line. None of this changes behaviour. The file is simply out of line with what the formatter now produces.

I am not going to hand-edit toward my own taste. The plan is to run the project's formatter over the whole tree and accept what it emits. That is the only way the result stays stable on the next run. The formatter settles several things. The parameter list of `sleeper` wraps onto a continuation line. `QStringList {` gains its space. The `invokeMethod` call breaks after the opening parenthesis, with the lambda kept inline. The same pass touches other files as well. The `waitFor` and `runInVirtualTime` templates become `template <typename T>` joined to the declaration where it fits. `CancelToken`'s inline constructor is split into an initializer list and an empty body. The long `ManualClock` constructor default and a long `QStringLiteral` constant are wrapped.

Because this is whitespace only, the test assertions themselves stay untouched: the expected logs such as "a@1000" and "long cancelled@5000", and the 2499 ms timestamp check. No new test is needed. What I check is that the build still compiles, the existing ManualClock and SystemClock tests still pass, and a second formatter run leaves the tree clean.